Showing, hiding or moving selection decoration on the card canvas currently reports itself as a change to the document. Hiding grips, clearing the selection, showing the select box or re-highlighting objects should only refresh the view. It should not mark the card as modified or prompt a save. Purely visual feedback must not be treated as user edits.

Today the helpers HideGrips, ClearSelection, ShowGrips, ShowSelectBox and ReHiliteObjects each end by calling e.changed() after updating editor-only state. That state is the Grip boxes' visibility and position, SelMarks, SelectBox and the reference box set by SetRefBox. None of it touches the document objects. ShowGrips only reads them through e.current(). Even so, changed() probably means "document modified", so merely clicking around dirties the card and may feed undo or save prompts. The editor already has a moved() notification. It probably means a repaint or geometry-update signal without dirtying, so I'll call that at every one of these exit points, including the early return in ShowGrips when there is no current object.

I considered putting a guard inside changed() instead, but it cannot tell a visual change from a real edit. Switching the notification at the call sites is more precise. DeselectAll also needs a check, since it likely goes through ClearSelection. I should also confirm that moved() actually triggers a repaint, or the grips would stop updating on screen. A test should select and deselect objects, show and hide grips, and assert that the document's modified flag stays clear while the view still refreshes.